The check that every translated help topic states the English topic's figures in the same order fails on figures that the program itself prints or that the user types. A power of ten such as 1.9E+25, or a typed decimal such as 2.5, appears exactly the same in every language. However, in German the point is read as a thousands separator, so these figures split into different pieces than in English. Such figures should read identically whatever the language, so the check reports only real translation mistakes and not false alarms.

Right now Figures builds one expression per language. It accepts a grouped figure with that language's group separator, or a plain figure with that language's decimal mark. It then strips the group separators and turns the decimal mark into a point. For German the group is a literal point and the decimal mark is a comma. So "1.9E+25" cannot count as a group of thousands, because the group form wants exactly three digits after the point, and it breaks into 1, 9 and 25. English gives 1.9 and 25. A typed "2.5" splits the same way. The cause is that these strings are not the language's own number forms. They are the program's forms, kept as they are in every translation.

I plan to add two alternatives in front of the language-specific ones, and their order matters. The first matches a mantissa with an optional point-decimal, then E, an optional sign, and the exponent. It yields the mantissa and the exponent as two figures, with the sign dropped and the exponent's digits kept as written, so 07 stays 07. It has to come first, or the typed-decimal branch would take 1.9 and leave the rest. The second matches digits, a point and more digits, but only when the digits after the point are not exactly three in a row. A German 1.490 therefore still goes to the grouped branch and becomes 1490. The cost is that a typed decimal with exactly three decimals is still read the language's way, which I accept. Both named groups skip the separator stripping, because their text is already in point form. Adding these forms ahead of the others in English changes nothing there.

The tests should feed the same sentence in German and in English, with 1.9E+25, 2.5E-07 and a typed 2.5. Both must give 1.9, 25, 2.5, 07, 2.5. The existing French and English cases should keep their current results.